The penalty-form kernel always computes all eight lockstep lanes, even when a group is smaller. This means a group of five chains, as with a cached X, pays for eight. It should evaluate only the chains in the group and give every lane the same bits as a lone evaluation.

Right now penalty_forms takes R, p, the interleaved lanes, an output array of kMaxLockstep doubles and a SIMD path. It always fills eight forms. ChainEnergy then reads only the first `group` of them. The group size for a cached X is moving from 4 to 5, so most calls will be for partial groups, and the unused lanes are wasted work. I will pass the group count into penalty_forms so each SIMD path can stop at the live lanes. I will not keep computing eight and then discard the rest, because that only moves the waste. Callers still lay lanes out with a stride of eight, and forms stays sized kMaxLockstep. Only the first `group` entries are defined.

The bit-identity test needs to run over every group size from 1 to 8 on each supported path. For each size it should check that lanes 0 through group−1 match quad_penalty of the matching column exactly. That matters most for odd sizes like 5, where a vector tail or a remainder branch could change the order of summation. Every other caller of penalty_forms also needs updating to the new signature.